The input reader skips line ends before an item. So when a line ends in a trailing comma, as in "a,\r\nb", the empty field after the comma disappears and reading goes straight on to "b". Every later field then shifts by one position. A comma directly followed by a line end should produce an empty item, so that the fields keep their positions.

Right now skipToItem runs past every blank and every line end before an item. skipSeparator consumes a comma or a line end, but it does not record which of the two it consumed. So after "a," the next read jumps over the "\r\n" and returns "b". The trailing comma is lost because the reader has no memory of having just passed a comma. I'll add a member, m_afterComma, to the header. skipSeparator clears it on entry and sets it only when it eats a comma. readLine also clears it, since taking a whole line is a fresh start. Then skipToItem skips blanks first. If the last separator was a comma and it is now at a line end, it returns true and leaves the line end in place. The item readers should then see an empty item, and the line end acts as that item's separator.

Keeping state in the reader seems better than looking backward from the current position, because blanks between the comma and the line end would make that awkward. Edge cases: a comma plus blanks plus a line end, which still gives an empty item. "a\r\n\r\nb", where the line ends are still skipped. A comma at the very end of the input, which falls through and returns false as before. I still need to check how readNumber and the string reader handle an immediate line end: the string reader should return "", but what readNumber returns there is unclear until I check. Tests should cover "a,\r\nb" giving three items, a bare "\n" after a comma, and an unchanged result for an input with no trailing comma. The header comment should describe the new rule.